Feeding standard input to a child program permanently changes the signal mask of whatever thread does the feeding. To survive a child that has closed its input, SIGPIPE is blocked in that thread once and never unblocked, so the embedding application's thread keeps SIGPIPE blocked afterwards. Any SIGPIPE raised stays pending for the life of the thread. I want a write to a vanished reader to fail with EPIPE as it does now, but with the thread's signal state exactly as it was once the write is done.

Today `FeedStdIn` keeps a thread_local flag and, the first time it runs on a thread, blocks SIGPIPE with pthread_sigmask and leaves it blocked. The writes to `stdin_write_` then return EPIPE instead of killing the process, which is what we want. But the caller's thread is left with a changed mask. Every SIGPIPE the write raises stays pending and is never taken. If the host later unblocks SIGPIPE, that stale signal is delivered then, probably with the default action of killing the process. Processes started from that thread may also inherit the blocked mask, though whether `Spawn` resets the mask still needs a look.

I'll wrap each write in a small helper. It blocks SIGPIPE while saving the old mask, does the write, and keeps errno. If the write failed with EPIPE, it takes the pending SIGPIPE with a zero-timeout sigtimedwait, retrying on EINTR. Then it restores the saved mask and puts errno back. I rule out the other options. Ignoring SIGPIPE for the whole process changes global state that belongs to the host. MSG_NOSIGNAL only applies to sockets, not pipes. Per-descriptor no-SIGPIPE flags are not portable. Restoring errno matters because the loop in `FeedStdIn` checks for EAGAIN after the call, and sigtimedwait or pthread_sigmask could overwrite errno.

There is one edge case. If SIGPIPE was already blocked and pending before the call, the EPIPE path takes one pending instance, which is acceptable. A test should write to a pipe whose read end is closed and check four things: the result is -1 with errno EPIPE, the process survives, the thread's mask afterwards equals the mask before, and sigpending reports no SIGPIPE.